The viewer has two problems. First, Page Up, Page Down and similar keys never reach the viewer's key handler, because the page list or the scrolled area takes them and scrolls instead of changing pages. Second, a page shown fitted to the window comes out a fraction of a pixel off from what `tamvel render --width` produces for the same width. The viewer should change pages on those keys, and fitted pages should match the command-line render pixel for pixel.

The key controller on the window runs in the default bubble phase. The list and the scroller inside the window bind the page keys to scrolling, so they handle those keys first and KeyPressed never sees them. I'll set the controller to GTK_PHASE_CAPTURE so the window gets each key on the way down, before the children do. That has a side effect: every key now reaches KeyPressed first. I still need to check that KeyPressed returns false for keys it doesn't use, so typing and arrow navigation in the list keep working.

In Redraw, the page is rendered at 96 * scale dpi. For a fitted zoom, that gives a pixel width that is usually not a whole number, and the renderer's rounding then differs from the `--width` path. When viewer.zoom is not Zoom::kScale, I'll floor the width in pixels (width_mm / 25.4 * dpi) and convert it back into a dpi, so the width comes out whole. Flooring rather than rounding keeps the page from growing past the space that was fitted. viewer.scale stays the clamped value. A test should check that a fitted render's width equals `render --width` for the same number, and that explicit-scale zoom renders unchanged.